On the main window's signal chain, the equaliser (PEQ), crossover and loudness buttons are greyed out. Only the gain, dynamics and delay buttons open a window, so a user cannot reach the equaliser, crossover or loudness editors from the program at all. Those three editors should be created with the other editor windows and joined to the program so their buttons come alive. The equaliser and crossover windows should open on the channel the clicked button belongs to, as the other per-channel windows do. All three should follow the shared Real Time switch, and the configuration reset and save question should close them like the rest.

Today CreateWindows builds the final response window, then calls CreateOutputEditorWindows for levels, dynamics and delay, then CreateSpeakerWindow. Each of these gets its Real Time face from EditorRealTimeToggle(), which builds a fresh pair of lambdas on every call. The pair clicks the device's real-time button and refreshes the windows, and it reports RealTimeMode. A main window button is enabled only when EditorWindowAvailable says its window is registered, and nothing ever registers Peq, Crossover or Loudness. That is why those buttons stay disabled. The test confirms it: it expects only Gains, Delay and Dynamics to be enabled, and it expects the PEQ button to be disabled.

I will add EqualiserWindow, CrossoverWindow and LoudnessWindow as owned members and give them accessors next to Levels(), Dynamics() and Delay(). I will also forward-declare and include them. Each one is registered through RegisterEditorWindow with an opening step. For the equaliser and crossover, the step calls Open(commands_.Selection().channel - '0'), because the selection stores the channel as a character digit. The loudness window has no channel, so its step is a plain Open(). The opening step runs before the window is shown, and it also runs when the window is already open. Clicking a different channel's button therefore retargets a window that is already up. I will rename openingSteps_ to editorOpening_ and tighten the header comment on RegisterEditorWindow to say this.

I could keep EditorRealTimeToggle() and call it three more times. It seems cleaner to build the toggle once in CreateWindows and pass it by const reference into CreateOutputEditorWindows and CreateSpeakerWindow, and into the new windows' constructors. Every editor window then shares one description of the single Real Time switch, and the helper goes away. The equaliser also needs coefficientViewer_, so it has to be created after that viewer. I place it right after the final response window.

The tests need updating. The startup test should now expect every editor button to be enabled. The check that the PEQ button was disabled in the channel-recording test no longer holds and should go. That test should keep pinning that clicking crossover channel 3 shows the crossover window and records '3' in the selection. It would be worth also checking that the PEQ window opens on the clicked channel and that the loudness button shows its window. The reset and save paths should close these windows too, since HideEditorWindows works from the registered map.